The vote page of the meeting screen has no way to print the meeting listings. Users need the supplied "Listado juntas" (also reachable with F7 from the vote grid) and "Imprimir votaciones" listings for the current convocation, limited to those attending. They should be able to choose whether the listing is ordered by property or by owner. Without this, attendance and vote records cannot be produced from the screen where they are entered.

Today the vote page's toolbar offers only the attendance toggles, F4 vote calculation and the balance update. The vote grid, TRejillaVotaciones, handles F4 and Return itself and has no listing key. I will give the page two buttons, TbListado and TbImprimeVotaciones. Both will run one method, PrintMeetingListing(codigo), with 9000 or 9001 as the code. The method returns early when QVotacion is inactive or empty, so an empty convocation prints nothing. F7 has to work while focus is in the grid, but the grid is a separate widget that does not know about the page. So I will put a std::function hook, AlPulsarF7, on the grid, and the page will set it. Giving the grid a pointer to the page would couple the two more tightly, and the hook matches how SetDeudor is already passed in.

The order choice will live on a shared QMenu attached to both buttons in MenuButtonPopup mode. It stores "FINCA" or "PROPIETARIO" in ordenListado_, with FINCA as the default, and the next run uses it. OrdenListado() exposes the value so a test can check it. The test should press F7 and then trigger the owner order from the menu. After clicking the votes button it should see both preview titles, and the 9001 conditions should be stored as community, convocation, attendance 1 and ORDEN PROPIETARIO. The listing utilities header and QMenu have to be included where the page is implemented.